When benchmarks are run with a filter, the summary still prints a row for every blit case and the play-frame line. Missing results come through as zeros, so these lines show empty timings and ratios that divide by zero. The summary should show only comparisons whose benchmarks actually ran.

PrintSummary looks up each benchmark time with `at`, which probably returns 0 for a name missing from the map. For each blit case it reads six values: ours_keyed, ours_opaque, sdl_keyed, sdl_keyed_rle, sdl_opaque and memcpy_rows. It prints them together with ratios such as key / std::min(sdlKey, sdlRle) and key / mem. When a filter drops any of these benchmarks, the row shows zeros, and a dropped divisor gives either inf or nan. The compose line divides ours by bound in the same way.

Rather than guard each ratio separately, I'll skip a blit row as soon as any of its six inputs is zero. A partial row would be misleading anyway. For the compose pair I'll return early when either value is zero. A test should run with a filter that excludes some of a case's benchmarks and check that neither that row nor the play-frame line appears, while unfiltered runs print unchanged. One thing I still need to confirm is that `at` really yields 0 for missing keys.